The settings window is a process-wide singleton. Its default-browser status reaches into the global platform for the browser handlers and the follow-up timer. Because of that, tests can't point it at a fake platform cleanly, and the app can't control its lifetime. The settings window should be owned by the application and get these services from whoever builds it.

Today SettingsWindowController::shared() leaks a static instance. show() builds a bare SettingsView, and further down, DefaultBrowserStatus calls Platform::current().defaultBrowser->handler and Platform::current().scheduler->schedule. The hidden global is the root problem. The tests already create a FakePlatform but still depend on the global lookup to find it. I could keep the singleton and inject through a setter, but that leaves an ordering hazard if the setter hasn't been called yet. Passing DefaultBrowser& and Scheduler& through constructors makes the dependency impossible to miss. So SettingsWindowController stores both references and hands them to SettingsView, SettingsView passes them to SettingsModel, and the model passes them on to DefaultBrowserStatus.

Both are plain references, so the platform has to outlive the controller. In runApplication I'll create the controller as a local before AppDelegate and capture it by reference in the settings callback. Every other caller of shared(), and every other construction of SettingsView, probably needs updating, so I'll grep for them. The tests should confirm that the status reads the fake browser's handler and that follow-up polls go through the fake scheduler.